The main window's menus don't follow this desktop's conventions. A "Dorvale" application menu holds About, Check for Updates, Settings and Quit, in the style of another platform. Here, users expect Quit at the foot of the first menu (Scan), Settings under Edit, and Check for Updates and About under Help.

The 1040 × 680 minimum should also count the menu bar, so the whole window fits a 1920 × 1080 screen at 150 % with a panel.

Finally, the window can open partly past the screen's free area, cutting off its frame or foot. It should open fully inside that area.

Today the constructor builds two menus. `makeApplicationMenu` makes a "&Dorvale" menu with About, Check for Updates…, Settings… (Ctrl+,) and Quit (Ctrl+Q). `makeScanMenu` makes "&Scan" with the three scan commands and Quick Clean. I want the layout this desktop's own programs use. Scan stays first and gains a separator and "&Quit Dorvale" at its end. A new "&Edit" menu holds Settings…, and a new "&Help" menu holds Check for Updates…, a separator, then About. That means splitting the old function into `makeEditMenu` and `makeHelpMenu` and dropping `makeApplicationMenu`. The header declarations and its doc comment must follow. The shortcuts and object names stay as they are, so anything looking actions up by name keeps working. F10 still opens the first menu, which is now Scan.

Moving Quit into Scan creates a mnemonic clash. Quick Clean is "&Quick Clean" and Quit is "&Quit Dorvale", so both would claim Q in the same menu. I'll move Quick Clean's underline to the C: "Quick &Clean". Settings, About and Updates keep their letters, since they no longer share a menu with anything using the same ones.

The minimum size currently applies `minimumContent` (1040 × 680) to the root view alone. The real window is then that plus the menu bar and frame. I want 1040 × 680 to mean the window with its menus, because that is the figure that fits the scaled 1080p screen with a panel. So I'll rename the constant to `leastWindow` and subtract the menu bar's size-hint height before setting the root's minimum. Where a screen is known, that value is still bounded by the free area minus frame and bars, clamped at zero. I'll measure the frame as `frameGeometry().size() - size()`.

For placement, I need to bring the window inside the screen's free area when it reaches past it. Where the user moves it later, it should be left alone. The catch is that the frame is unknown until the window manager decorates the window. At `showEvent` the frame may still be null. So I'll place once there, and once more in the first `moveEvent` that reports a non-null frame, guarded by a new `m_placed` flag.

`keepInside` returns early when there is no screen or the window is not in the normal state. A maximised or full-screen window must not be moved. It also returns early if the frame geometry already lies inside the free area. Otherwise it builds the frame rectangle from the current top-left and the size plus frame, and hands it to the shared `placeWithin` helper. The settings window needs the same clamping when it is centred over its parent, so sharing the helper keeps the two consistent rather than duplicating arithmetic here.

The tests should pin down the new menu titles in order: Scan, Edit, Help. They should also check each menu's action object names with separators, as in scan, home, folder, separator, quick clean, separator, quit. Each command's text and shortcut should still be checked. On the 800 × 800 offscreen screen, the root's minimum width should be the room less the frame, and its height 680 less the menu bar's height. Placement is harder to test offscreen; at most I can check that a normally shown window's frame lies within the free area.